The link functions only take a plain list of page ids and names plus a lookup callback. Callers holding a real site object must build that list and resolver by hand every time. Links need to work straight from a site, stored by page id, so they keep pointing at the right file after a page is renamed. When the page is gone, they should degrade to "#".

Right now the link code works on a LinkPageList of {id, name} pairs. ResolveLink takes a callback that maps an id to a file name. Nothing ties either of these to TXMLWebSite. I'll add two thin adapters in the links file. LinkPagesOf walks the site's pages in page order (PageCount and PageAt) and collects each page's Id and Name. ResolveSiteLink passes a lambda over PageFileNameById into ResolveLink. The header only forward-declares TXMLWebSite, so the site header gets included in the .cpp alone. That keeps the links header light. I'm deliberately not putting site knowledge into ParseLink or ComposeLink themselves, so those stay testable with plain lists.

A test should build a real site with several pages and give one a ".htm" extension. It should check that a composed link is "page://<id>#top" and resolves to "About.htm#top". After a rename, the link should resolve to the new name. After the page is removed, resolving should give "##top" while the parsed bookmark is still "top". An uppercase "PAGE://" address should come back unchanged from ResolveSiteLink, even though ParseLink still finds the page name for it.